When a crawl finishes, the copied pages still point at the live site, so the saved copy does not work from disk. With the new "offline links" option turned on, the finished copy's links should be rewritten so the pages can be browsed locally.

Today CompleteCrawl runs RebuildFileStructure, which resolves name clashes, splits the flat working folder into the site's tree and moves that tree into SavePath. Nothing ever touches the pages' links. The link rewrite has to run on the split tree while it is still in the working folder. That is where the crawl's CopiedFiles record, keyed by link with each working name, makes sense, and it is before anything reaches SavePath. RebuildFileStructure already passes a between-split-and-move callback to SplitAndMoveWorkingFolder. So I'm giving it an optional beforeMove that defaults to empty and runs first inside that callback. This keeps the rewrite out of the rebuild itself.

In CompleteCrawl I build the callback only when options.OfflineLinks is 1, and it calls RewriteCopyForOffline with options.DecodeName. Left empty, it changes nothing for other callers. The rewrite only happens when the rebuild runs. The options have to be read from the window and the command line as well. A test should probably check that a page in SavePath links to local files only when OfflineLinks is on, and that links are untouched when it is off.